The Wine test that installs and boots from an engine folder with a Vietnamese name clicks "Cài" and "Khởi động" by drawing the install buttons on their own and passing them a build folder. The window no longer works that way: those buttons now sit in the builds card of the work column, which picks its build from the local build list. The test should click the button the way a user does, through the whole column, and still check that the install and boot commands get the folder and image paths exactly, with Windows separators.

Today `click_and_wait` takes a folder, draws `draw_install_buttons(app_, true, folder)` in one frame, and reads the button's rectangle from `GetItemRectMin`/`GetItemRectMax`. That only works while the buttons are drawn alone, so the last item is the accent button. With the buttons moved into the builds card inside `draw_work_column`, the folder comes from the app's own list of local builds and not from an argument. The direct call probably no longer matches what the window draws, and may not even fit its current signature. So the test has to draw the column as the window does and find the button somewhere inside it.

Item rectangles do not help here, because the column draws many items and the last one is not the card's button. What sets this button apart is its look: it is the only accent-filled thing in the column's top row. So I scan the vertices in `ImGui::GetDrawData()` for `to_imu32(palette::kAccent)`, keep only those above `kColumn.Min.y + 236.0f`, and take the centre of the box they span. A fixed coordinate would break with any layout tweak. Matching the label text is not possible in draw data, since glyphs are only textured quads. The colour test depends on nothing but the card's styling and its rough position.

There are a few traps. A hovered button is drawn in another colour, so before drawing I move the mouse to (0, 0) with no buttons pressed. The column may need more than one frame before its layout settles, so I draw three frames before reading the draw data. If nothing in accent turns up, I return an empty optional. The helper then fails with `EXPECT_TRUE` and gives back an empty log, so the test reports a clear failure and does not click at some made-up spot. The 236-pixel cut keeps other accent-coloured things lower in the column from stretching the box. That number is tied to the current layout and may need changing if the card moves.

The column needs a fixed rectangle, so I add `kColumn` as a member and draw at origin (10, 8). Since the card builds its list from the app's state, the test has to call `refresh_local_builds(app_)` before clicking, or the card will have no build to install or boot. I also need `<cfloat>` for `FLT_MAX` to start the empty box, and the toolkit widgets header for `to_imu32` and the palette. The header comment changes to say the buttons are the builds card's. Whether the boot mode flags, `single_boot` and `multi_boot`, still pick which label the card shows still needs a look. The test depends on them turning "Cài" into "Khởi động".

Both calls now go through the same `click_and_wait()` with no arguments. I keep the log in one variable and stream it on failure for the install check too, as the boot check already does, so a wrong path shows the full echoed arguments.

The test should pin down that, with the app in its real state, clicking the card's button with both boot flags off runs install with `--from` set to the build folder, `--skip-root`, the device, and `--dir` set to the engine folder. After clearing the log and turning on single boot, the same button must run boot with `--image` set to the folder's `boot\boot.img`, all joined with backslashes and with the Vietnamese name unchanged.